Building the hardpoints branch is slow on models that have many hardpoints and a large mesh. For every hardpoint, the orientation step walks every triangle of every non-hardpoint mesh again. It filters and centres each one again too. The resulting orientations must not change. The wanted result is that the face search work is done once per branch, not once per hardpoint.

At present AddHardpoints calls HardpointOrientation for each hardpoint mesh. That goes through FindNearestFaceNormal, which loops over all meshes. It skips hardpoint meshes and meshes with no triangles, and it clamps the counts to the arrays the mesh actually holds. It drops faces that have an out-of-range corner or a zero normal, computes each face centre, and keeps the nearest face by strict less-than. The cost is hardpoints times faces, and all of the filtering and centring gets repeated. I plan to gather the candidate faces once, as centre plus normal, in list order and then triangle order. OrientationFromFaces then only computes distances over that vector. I am not caching per mesh or adding a spatial index, because either one could change how ties resolve.

Keeping the same order and the strict comparison means the first nearest face still wins on a tie. The centre must use the same float arithmetic as before. If no face qualifies, the no-face fallback must still apply. HardpointOrientation probably stays as a wrapper for the other places that call it. A test should check that the two paths give identical orientations, including for ties, meshes with bad counts, and a list with no candidates.